When a patcher is swapped in, events still pending in the scheduler from before the swap can reach the new patcher ahead of its start-up notices and ahead of whatever it schedules while initialising, especially events that are already due. The new patcher should always see its start-up begin notice, its own initialisation events and the end notice first, and only then the older events.

Today both setPatcher paths, the dummy-state one in EngineCore and the state-carrying one in Engine, drop targeted events, install the patcher, then schedule StartupEvent Begin at _currentTime, call initialize, and schedule End. Everything else in _scheduledEvents stays in place. Any survivor stamped earlier than _currentTime sorts ahead of the start-up notices, and one at the same time probably does too, depending on how addEvent orders equal times. So the new patcher can see old traffic before it has even been told it is starting. Rescheduling the notices at an earlier time would not help, because the survivors can carry any earlier time.

I will move the survivors out of _scheduledEvents into a temporary EventList and clear the scheduler. Then I run the Begin, initialize, End sequence and add the survivors back. Any survivor due before _currentTime gets restamped to _currentTime, which costs nothing since it would reach the patcher stamped with the block start anyway. Future survivors keep their times. This probably relies on addEvent placing a new entry after existing ones at the same time, which I still need to confirm. Both setPatcher variants should share one protected helper declared in the header. A test should swap a patcher while an overdue event and an equal-time event are pending, and check they arrive after Begin, the initialisation events and End.